The engine class has grown into one long list of loose public fields. The press in progress, the pointer as last seen, the toolbar's button layout and hint, the drawing snapshot and the scissors cut region all sit side by side. Nothing shows which fields belong together, so each test and helper reaches into whatever it needs. I want this state grouped by concern, and reachable by name as a group, with no change in behaviour. The pointer tests must keep checking exactly what they check today, through the grouped state.

Today the pointer tests read and write engine fields directly on `dm`. They check `dm.PointerMode` and `dm.PressState` after a press and release. They set `dm.DrawingHover`, `dm.PartHover` and `dm.WindowCursor` to stage hover conditions, and they read `dm.CutterTint`, `dm.SnapshotValid`, `dm.CutRect` and `dm.CutMask`. In setup they fill `dm.ButtonRects` and turn on `dm.ToolButtonsVisible`. These fields belong to distinct concerns, but the class gives no hint of that. The gesture faces read `Engine.PressPoint`, `Engine.Moved` and `Engine.StrokeBounds` the same way.

I am moving that state into small holder types, each owned by the engine as a private member and exposed through a named accessor. `Press()` holds the press under way and what the last one left: the mode, the buttons, the press point and the stroke bounds. `Pointer()` holds the window's pointer as the engine last saw it: position, hover flags, cursor name, release time and last stroke point. `ToolBar()` holds the button rects, visibility, cutter tint and hint. `Snapshot()` holds the snapshot validity and its dirty rect. `CutRegion()` holds the scissors rect and mask, which lose their `Cut` prefix and become `Rect` and `Mask`. The engine header keeps `InvalidateSnapshot()` as a convenience that now clears `SnapshotHeld.SnapshotValid`.

I could leave the fields public and only regroup them with comments. That keeps call sites untouched, but it adds no structure anyone can rely on, and a helper could still pull a single loose field out of the group. A friend class for the tests would be another option, but the gesture faces need the same access. Accessors that return references keep one spelling for tests and production code alike, and they make each concern a type that can later be handed to a collaborator on its own. The accessors return non-const references on purpose. The tests assign through them, as in `dm.Pointer().DrawingHover = ...`, and they call `dm.CutRegion().Mask.clear()`. Const overloads cover read-only callers.

This file's edits are purely mechanical: every read, write and clear of these fields goes through the matching accessor. Some cases need care. The swipe tests compare `dm.Press().PointerMode == Mode::PageTurn` inside an `EXPECT_EQ`, so the accessor must yield the same enum type. The routing table checks `PressState` back at 0 after each release. The fixture's toolbar setup writes into `ToolBar().ButtonRects[i]`, so that has to be an indexable array and not a copy. `PageTurnShown()`, `PartDrag`, `Bar`, `QuickButtons` and `CurrentTool` stay as they are.

Beyond this file, the header gains the new includes and accessors. The gesture faces switch to `Engine.Press()` and `Engine.Snapshot()`, and the tool-cursor tests switch to `Pointer()` and `ToolBar()`. Every engine source file that touched the old names still needs a look, because anything I miss is a compile error. That is helpful, since the compiler will list every stale spot.

What the tests should pin down is unchanged behaviour. The same press routing table must yield the same tool and mode and return to `Mode::None` with a zero press state. Swipes must turn the page or not under the same conditions. Eraser presses must keep a snapshot only over ink or a part. Button-driven tool changes must set the same cursor names and clear the scissors tint. Cut strokes must post the same command codes with the same rects and mask bits. Because assertions and inputs stay identical, a passing suite shows that the regrouping moved state without changing what it means.